The capture session's setInput(), setOutput(), startRunning() and stopRunning() are now meant to be callable from any thread, including a worker that runs the start. The shared PulseAudio mainloop still assumes a single caller when it starts its thread. Two threads starting it at the same moment could race and try to launch the thread twice. Starting it must be safe from any thread.

Today PulseMainloop::start() checks a plain started_ flag. When the flag is false it calls pa_threaded_mainloop_start and stores whether that worked. Nothing guards the flag. Two threads calling start() together can both see false and both start the loop, and the read and write of started_ are a data race. The loop lock (Locker) is no help. It is the loop's own pa_threaded_mainloop lock, and I need the loop started before it is worth taking. So I'll give the object a std::mutex of its own that serialises start(), and mark started_ as guarded by it.

A failed start leaves started_ false, so a later call tries again. That behaviour stays. I'll update the header comment to say start() is safe from any thread and include <mutex>. The test to write is concurrent start() calls from several threads: the loop must run exactly once and every caller must see true.